Once a game is over and the winner has been announced, a word that another player sends late is still accepted. It scores and ends the round a second time: broadcasts go out again, the seat's score moves and the round timer may restart. Words should be ignored once no game is being played. A word sent in the pause between rounds must still count for the round that just ended.

Right now TServer::myword only checks the seat: it must match the origin, be between 1 and seatcount, and not have found the word yet. Nothing asks whether a game is actually running. So after a one-round game where Ann finds the word and the CMD_winner broadcast goes out, Bob can still send the same word positions. That goes through the normal scoring path and finishes the round again. The cleanest guard is an early return at the top of myword when m_gameinprogress is false, before any field is read. I am not keying it on the phase value, even though that looks like the obvious round-state signal. The pause between rounds, which the tests see as phase 2, is exactly when a word should still be credited to the round just ended. A phase check would wrongly reject those words. From the intended behaviour, m_gameinprogress probably stays true through that pause, and only the end of the game clears it; I should confirm that.

The tests pin down both sides. The first plays a one-round game to the winner, checks that gameinprogress() is false, and clears the clients. Then Bob submits the word. After some ticks, neither client has received anything, seat 2's score is still 0, and timer1 is not enabled. The second starts a longer game and lets the first round run into phase 2. Bob submits the word there, and Ann must still get CMD_hefoundit+2+1+1+.